When the video convertor is given an input that has no track it can write to a QuickTime movie, for example a plain subtitle file, the job still succeeds and produces an empty movie. If a movie already exists at the destination, that empty result replaces it. This case should count as a failure, like a missing or unreadable input: nothing is reported as output, the existing destination file stays untouched, and no temporary file is left in the output folder. Users should never lose a good movie to a conversion that had nothing to convert.

Today, in the failure test, junk input, a missing source and a destination in a nonexistent folder all come back as std::nullopt, the old movie's text survives, and the folder holds two files. A source that opens cleanly but whose only stream is something QuickTime cannot hold is a different case. Probably every stream gets skipped as unwritable, the muxer still writes a header and trailer with zero tracks, and the temporary file is renamed over the destination as a success. The fix belongs where the output streams are chosen. If none survive, the job should fail through the same path that already discards the temporary file and reports nothing. Rejecting by file extension would be fragile. The decision should depend on what the probed streams are.

For the test, I write a small .srt into the output folder and convert it to the same path as the junk and missing-source cases. I expect std::nullopt, and then the same checks as before: the old text is still there and no stray temporary file exists. The .srt itself stays in the folder, so both file counts move from two to three, including the one after the successful Hap conversion that replaces the movie.

While I'm in this file, the cancellation test calls sources().hap inside the second transcodeAsset call, after the first job has started. If sources() generates its fixtures lazily, that generation runs at the same time as the long job and can disturb its timing. I'll fetch the path before either job starts. Separately, the FakeTranscoder's shared progress value is probably read from another thread while tests set it, so it should become a std::atomic<double> to remove that data race.